Every control allocates its own font object when it is constructed, even though most controls have ParentFont set and only ever show their parent's font. This costs memory and construction and destruction work on large forms. Controls should only pay for a font when something actually uses their own font.

Today TControl holds font_ as a unique_ptr that is initialised with make_unique<TFont>() in the member initialiser, so every control pays for a heap allocation up front. Yet parentFont_ defaults to true, and EffectiveFont walks up to the nearest ancestor that either has ParentFont off or has no parent, so most children's fonts are never read. My plan is to make font_ start out empty and create it on first use inside Font(). Font() stays a const accessor, so font_ has to become mutable. Its definition moves out of line, and the header comment says why.

Every internal reader has to go through Font() and not use font_ directly. SetFont now compares against Font() and assigns into it. EffectiveFont dereferences control->Font(), because the root it reaches may never have created a font. If anything else touches font_ directly, it probably needs the same treatment. Tests should check three things: a fresh control's Font() is non-null and stable across calls, SetFont still copies the font, and EffectiveFont on a parentless control works without any earlier Font() call. The benchmark's cache-eviction buffer size may also need review, so that destroy timings still measure the work rather than cache residency.